The helpers that read and write a device's 32-bit ULONG fields are named after a "word". In Windows code a WORD is 16 bits, and the request object also uses "word" for its own payload accessors. Reading a handler such as the processor-technology setter, which masks a value to 0xFFFF and then writes it back, it is easy to think only half the field is touched. I want these field-access helpers renamed so the name says the whole field is read or written. Behaviour must stay exactly the same, and every handler should use the new names consistently.

Today the custom property handlers go through LoadWord and StoreWord to touch device state, though the OSD text data setter copies the text itself with RtlCopyMemory. The encoder compression setter stores `stored` into two arrays picked by `r.row->member` and `r.row->arg`. The crop getter loads the four crop fields and masks each with CUSTOM_GET_MASK. The crop setter stores X, Y and W as they are and H with CUSTOM_FLAG or-ed in. The targets are ULONG fields, and in the processor-technology setter a ULONG reference is passed straight to them. So these helpers probably act on the full 32-bit value. The trouble is the name. It reads like a 16-bit WORD access, and it sits right next to `r.Word()` and `r.PutWord()`, which deal with the request buffer, not device memory.

I want a name that says "the whole field", so I'm choosing LoadWhole and StoreWhole. I could rename the request-side Word/PutWord instead, since the code pairs the two. But those accessors are the payload API, they are used far more widely, and they really do mean "the k-th word of the request". The device-field helpers are the ones that mislead. Keeping the old names and adding a comment would leave every call site still reading wrong.

This is a pure rename, so the values, masks and flags must not change. That covers the `id == 406` exemption from CUSTOM_FLAG, the flag on crop H only, the 0x80000000 marker on the channel aux record, and the 0xFFFF0000 merge in processor technology. The helpers' definitions have to be renamed too. Then every caller needs updating: the generic get/set paths, channel records, OSD, digital tuner, analog crossbar and the rest. I still need to search the project for any remaining use of the old names, because a missed one either breaks the build or, if I keep an alias, leaves the two spellings mixed.

A test should pin down that nothing behaves differently. It should set crop values and read them back with the flag stripped, and set compression for row 406 and for another row and check whether the flag is stored. It should also check that the processor-technology setter keeps the high 16 bits of the stored value.